The test that covers SaveDC and RestoreDC checks that objects, the ROP2 mode, the background colour, the current position and the clip come back after a restore. It does not check the background mode or the text alignment. Code that saves a DC, switches to transparent or centred text and then restores depends on those coming back too. The test should cover them, both at the saved level and at the DC's defaults.

The SaveDC test sets a red object, R2_XORPEN and a blue background, moves the current position, narrows the clip, saves, changes ROP2 to R2_NOT, and restores with -1. It then checks that the XOR mode is back, that level 2 is gone, and that restoring level 1 returns R2_COPYPEN and white. Background mode and text alignment are part of the same saved state on Windows, and drawing code often changes them between SaveDC and RestoreDC. Nothing here checks them. If the implementation leaves them out of its saved-state record, nothing would catch it.

I plan to extend the existing test rather than write a new one, since it already walks two save levels. Next to the other attributes I set TRANSPARENT and TA_BASELINE | TA_CENTER before the later save. After the -1 restore I expect exactly those values back. After restoring level 1 I expect the defaults, OPAQUE and TA_LEFT | TA_TOP. GetTextAlign returns UINT, so the expected flag combination needs a cast for EXPECT_EQ. If the implementation does not already save these two fields, it has to. That still needs a look.